When I click into a box and start typing at once, the select-all that arrives after the click can fire after my first keys have landed. It selects them, and the next key wipes them out. Keys typed before that delayed select-all should replace the old text and then stay. Fast typists lose input otherwise.

Today the FocusValidator's eventFilter, on FocusIn, only posts a zero-delay select-all, guarded by the box still having the focus. It is posted so that the mouse click that brought the focus, which goes on to place the cursor, does not undo it. But nothing selects before that timer runs. Keys that arrive first go in at the click's cursor position. Then the timer selects everything, including what was typed, and a following Backspace or key replaces it all.

I will select at once on FocusIn and remember the box as SelectPending. The posted select-all then runs only if the box is still pending. A KeyPress on the pending box clears the pending state and selects first, so the key meets the text the way a slow key would, and the timer then does nothing. Selecting only in the timer would keep the race. Dropping the timer would let the click's cursor placement win. I am also splitting focus-in and focus-out into helpers, with the qobject_cast up front.

The test sets "old" and focuses by mouse reason. It places the cursor the way the click would, types "ok", waits so the timer runs, then presses Backspace and expects "o".